Subscribing to a CardDAV address book works only over https:// with a certificate the system already trusts, or over http:// to this computer. Someone with a contacts server elsewhere on their own network, reached over plain http:// or using a self-signed certificate, cannot add it at all. They get a refusal instead.

Such servers should be usable with the user's informed consent. Plain http:// to another host should come with a clear warning that the user must accept. A host typed without a scheme should fall back to http:// only if the user agrees. An unknown certificate should be shown by its SHA-256 fingerprint and, once accepted, trusted for that book only. If the certificate later changes, the sync should fail with a readable explanation.

Today `DavClient::refusal` accepts https:// anywhere and http:// only to a loopback host. Anything else ends in "Only https:// addresses are accepted…". A certificate that fails verification ends the request with "The server's certificate is not trusted: …". `AddSourceDialog::addressOf` puts https:// in front of a bare host, so typing a LAN server's name never reaches its http:// port. There is no record per source of what the user agreed to, so even a one-time exception could not survive to the next sync.

I want the consent to belong to the source, carried as a trust value: whether http:// is allowed, plus the accepted certificate. The dialog fills it in, `Discovery` uses it, and `DavClient::setTrust` applies it during every sync. It must not be a global switch: accepting one server's certificate should say nothing about another book's. Allowing http:// only for the origin the user named keeps a redirect to some other plain host refused as before. The store's source table needs columns for both values. A store written by the previous version, without those columns, must still be read and written, which the `folder` test covers by dropping them.

In the dialog, http:// to a loopback address stays silent. Any other http:// address asks, each time it is added: "This address is not encrypted: … Use X all the same?". A "No" leaves the warning in the status line. A host typed without a scheme is still tried over https:// first. Only if no secure server answers, but a CardDAV server does answer at http://, is the user asked whether to use that address. Because a discovery can fail and start a new one from inside its own failure signal, the old `Discovery` must be disconnected and deleted later rather than deleted outright.

In this window test I extend `aPasswordIsNeitherKeptNorShown` with two ways of typing the address. One is without a scheme: the test types the address with http:// stripped and expects exactly the fallback question naming the real location. The other uses the computer's own name in place of 127.0.0.1, which is not loopback by address and so should produce the plain-http warning once. That row only makes sense if the name resolves to 127.0.0.1, so it is skipped otherwise. The sandboxed message box answers Yes. The existing checks still hold: the password is neither in the store file nor in the window, and the birthday arrives. The expected texts are compared in full so that no extra question slips in. For the rows that add nothing new, the expected list is empty.

A new test, `aCertificateIsTrustedByItsFingerprint`, runs a `ScriptedServer` with a freshly made certificate. It answers the PROPFIND, sync-collection and multiget requests, and the test adds the book through the dialog with the question answered Yes. The test then checks three things. The question's second paragraph must read "Server: 127.0.0.1\nSHA-256 fingerprint:" followed by the certificate's fingerprint. After the server switches to a second certificate, the row's last-sync column must begin "The server's certificate has changed since you trusted it; its SHA-256 fingerprint is now …" with the new print. The people list must still settle with Dee. Certificate creation moves into a shared `makeCertificate` helper, which the `hostile` test also uses, so both tests get a certificate, key and fingerprint the same way.

For the error text, `networkError` should pass the certificate message through unchanged. The transfer keeps the refused certificate so the caller can word either the first-time question or the changed-certificate failure. I format the fingerprint as uppercase hex pairs separated by colons so that it matches what people see elsewhere.